The EspStreamCases network test is flaky under the ARM emulator. Now and then opening the connection to the counter fails with "No connection to network device" because the child process that pings it hangs before starting. The test should get past that spurious failure, the way a real host would by opening again, instead of failing the whole case.

Right now every case asserts that a single vqtest::OpenConnection call returns 1. The opening pings the counter through a child process. Under the ARM emulator, a fork from a process with many threads sometimes hangs before exec. Alongside this, RunProcess is getting a poll on the error pipe bounded by the program's time-out, so a stuck child is killed and reaped instead of blocking forever. After that fix, the opening ends at ping's time-out and reports "No connection to network device". That is a transient failure, not a real one, and a real host would simply open again.

So I retry the opening, up to three attempts, while opened is not 1. I clear text before each attempt so the assertion message only shows the last one. I retry only when the text contains that exact message and break on any other outcome, so other failures still surface at once. Retrying all failures would hide real regressions. The final ASSERT_EQ(opened, 1) still reports the text if every attempt fails.